The Trash panel can only show a status of the largest entries, so there is no way to see, search or act on everything in the Trash. Users want a full searchable list that stays current while it is open. From it they want to delete chosen entries for good, with the same safety as emptying. When putting something back fails because its original place is now taken, they also want to be offered to put it back beside the occupant under a free name. Today those entries just stay in the Trash with an error line.

Right now the view model holds a TrashStatus from scan(), and that status only carries the largest entries plus counts and sizes. restore() always calls putBack(), which asks the trash service to restore with the rename flag hard-wired to false. Any entry whose original place is occupied then fails with EEXIST. It ends up only in the failure line, with nothing kept that a follow-up action could use. There is also no path from the view model to the service's removeEntries for chosen entries.

For the full list I want the view model to own a listing of every entry, fetched through fetchEntryList, and keep it as a shared_ptr to a const TrashEntryList. A filter on another thread can then hold the old snapshot while a newer one replaces it here. listAllEntries() fetches the list, and releaseAllEntries() drops it so the memory comes back when the list closes. A rolling generation counter guards against a listing that finishes after it was let go. releaseAllEntries bumps the counter, and a fetch that returns under an older generation discards its result. On a failed fetch I don't build a new failure message, because the scan that runs with every change already words it. I still emit allEntriesChanged, with an empty list if none was held, so the panel stops waiting.

Keeping the list current is the subtle part. I could refetch after every action the view model itself performs. But puts, put backs and deletions can come from anywhere, and every one of them ends in a scan. So scan() compares the new status's itemCount and totalSize against the previous status. When either differs, or there was no status before, and a listing is held and none is already running, it calls listAllEntries(). It does not refetch when nothing changed, which keeps periodic rescans cheap. Skipping while a listing is in flight avoids piling up fetches. The cost is that a change landing during a fetch might be missed until the next differing scan, which seems acceptable.

For put back beside, restore and putBack gain a beside flag that is passed straight to the service's restore. After each restore I pair report.failures with report.failedEntries by index, bounding by both sizes. Those with errorCode EEXIST become takenPlaces, and a notify-on-change setter emits takenPlacesChanged. Every put back replaces the set, so a later successful one clears it. releaseAllEntries clears it too. This relies on the report gaining a failedEntries list parallel to failures, so the report type and the real service need to fill it.

deleteEntries forwards chosen entries to removeEntries. It refuses while the state is Cleaning, since emptying owns the Trash until it ends. When anything stays, it writes a "Deleted %1/%2 items; %3 stayed in the Trash." line followed by each failure message, clears m_failureFromScan, and then rescans. That rescan is also what triggers the relisting.

The header needs the new signals, members and include, and the fake trash needs fetchEntryList, an entryList, and a record of rename flags. Tests should pin down several things. An existing undo test should check that an EEXIST failure lands in takenPlaces. A listing is fetched once and not again on a refresh that finds the same status. A delete that changes the status causes exactly one more fetch, and reports the translated failure line. After release, allEntries is empty and a changed scan fetches nothing.